Today every effect overrides the engine's channel entry points directly, and each one has to reject channels outside 0 to 3 and blocks too short to hold a sample. Some do this and some may not. The framework should filter these calls once, so that an effect's code only ever sees valid channels and whole-sample blocks.

Right now processChannelBuffer, resetFXChannel and onFXParamChange are pure virtuals on EffectApplication. The header comment says channels other than 0 to 3 are ignored, but that promise rests on each derived class. The distortion one, for example, runs on any channel and never checks bytes. The framework is the right place to guarantee it. I'll make those three into non-virtual public members that check isEffectChannel, plus a non-null buffer and at least engine::kBytesPerSample bytes for processing. They then forward to new protected pure virtuals processBlock, resetChannel and changeParameter. I'm giving the hooks different names rather than keeping the old ones virtual with a default check, so that an effect cannot override the guarded entry and skip the check by accident.

Every effect has to be renamed: distortion, reverb and eq, both headers and sources. I'm also dropping the current() singleton, because the exports should now reach the application through the plug-in skeleton. The test plug-ins need a look to see how they bind. A test should show that channel 4 and a block of one byte never reach processBlock.